The writer-thread disk tests still depend on the dialog-recording helper from the platform dialogs header. That helper is now being replaced by a log that collects what units tell and ask the operator. The full-disk test should still prove that the operator is told why recording stopped. It should do this by capturing the recorder's messages, not by depending on the old dialog helper.

Right now the Rig fixture holds a RecordingDialogs member, and FullDiskStopsCleanlyWithAReadableFile asserts `rig.dialogs.Saw(text)` on the "Writing to binary file … failed (…) recording stopped after 3 blocks" message. The message log class is being renamed to TOperatorLog and gains an Ask policy. It lives in the operator-report header, so the test should include that header instead of Dialogs.h and hold a TOperatorLog named `told`.

The important detail is wiring. TOperatorLog::Sink captures `this`, and the log must outlive the sink. So in the Rig constructor I set `rec.Messages = told.Sink()`. Members are constructed in declaration order, and `told` is declared after `rec`. That is fine, because the sink is only called later, and the log's lifetime covers the recorder's use within the test. Whether the recorder really reports through a `Messages` sink and no longer through dialogs still needs a look. The test must keep checking that the exact ErrorLogList text reaches the operator, using `told.Saw`. The other checks stay unchanged: the export countdown is zero, the file is closed, and the file is truncated to 3 * 4096 bytes. No questions are expected here, so I don't need to seed Answers.